Several native backends use a local variable named `spec` for unrelated things: a Win32 control's window description and a Linux timer's period. The generic name says nothing about its role, which makes these constructors and helpers harder to read. Give each a name that describes its role, with no change in behavior.

In the `Win32Control` constructor, `SpecFor(d)` returns a `WindowSpec`, which is stored in a local called `spec`. Its `exStyle`, `className` and `style` fields are then passed to `CreateWindowExA`, together with the bounds and an adjusted height for `ControlKind::DriveList`. The same bare name shows up in the FLTK timer's `Arm`, where it holds an `itimerspec`. I want each local named for what it holds. Here that is `shape`, because it describes the window's class and styles. In the timer it is `period`.

I am keeping this to a local rename. Renaming `WindowSpec` or `SpecFor` would also make the intent clearer, but those names probably reach other code, so that would need its own look. The three field reads in the `CreateWindowExA` call are the only uses of the local here, and all of them must switch to the new name. Nothing else changes: the height logic, owner handle, instance and the early return on a null `hwnd_` stay as they are. No new test is needed beyond a clean build and the existing control-creation checks, which should still produce the same windows.